Two test-support sources each carry their own private copy of the same splitmix64 seeded generator, one named SplitMix64 and one named Seeded. They should share a single generator so the platform-independent sequences stay identical, and a fix in one place reaches every caller.

This file defines SplitMix64 in its anonymous namespace as a platform-deterministic alternative to the standard distributions. Next advances the state by 0x9E3779B97F4A7C15 and mixes it, and Unit takes the top 53 bits scaled by 1/9007199254740992. The other file has a struct called Seeded with the same constants and the same mixing. Its Unit scales by 0x1.0p-53, which is the same factor written as a hex float. Since both copies produce identical output, I can drop both and use one shared SplitMix64. The caller in MakeScanLikeMesh then only needs to switch its type name, and the sequences do not change.

The shared definition probably belongs in a common header that both files include. I still need to check that it is declared there and that the include is present, or the build breaks. It must also not end up in an anonymous namespace within a header in a way that causes surprises. A test should check that a fixed seed yields fixed Next and Unit values, and that Unit stays within [0, 1).